Typing "-inf" into a dry/wet level parameter does not give back the lowest level, even though the parameter prints its lowest level as "-inf". The text should round-trip. Tests also need to wait for slow timers on a busy machine, and to check deliberate JUCE assertions without failing or cluttering the run.

The test helper header only offers pumpMessages with a fixed number of milliseconds. On a loaded machine a timer can fire well after its interval, so tests that wait a fixed time are flaky. I want a pump that runs until a condition holds, up to a timeout that defaults to 5000 ms. It returns whether the condition held, so the caller can assert on it. Separately, the level parameter's fromText is just getFloatValue, so "-inf" does not come back as minimumLevel. Typed input now also goes through ParamsUtils::readTypedNumber, which probably rejects some inputs and may trip a jassert.

To test that path I need to see JUCE's assertion text, which it prints to std::cerr. So I capture it by swapping cerr's rdbuf for the lifetime of the capture object. Assertions only fire in debug builds, so the check passes unconditionally in release and tests the behaviour there. Tests should pin down that "-inf", with surrounding spaces or any case, reads back as minimumLevel, and that the capture puts cerr back when it is destroyed.